When a session shuts down while uploads are still running, the ping store is kept alive for them, but the serial queue it works through is released earlier, at step 11. An upload that finishes during the teardown's wait can then find the store but not its queue, so it cannot delete the rows it sent. Those uploads should still find both until the wait ends.

Today `cleanupParts` moves `dataCacheQueue_` out under `partsMutex_` at step 11, together with the config queue, the TSV queue and the device-id access. That happens before the wait that lets uploads in progress finish. Only after that wait does step 9 take `meterDatabase_`, because uploads still use it. The comment says why the store waits, but its queue goes early. An upload on `dataTransferQueue_` that reaches the store after step 11 sees `meterDatabase()` set and `dataCacheQueue()` empty. It probably cannot schedule the delete of the rows it uploaded, and those pings may be sent again later.

I will move `dataCacheQueue_` out of step 11 and take it in the same locked block as `meterDatabase_`. Then I reset it right after the database and before the transfer. The config and TSV queues stay where they are, since uploads do not seem to need them, though that is worth a check. Moving the whole step later would keep other parts alive longer for no reason. A test should queue a slow upload on `dataTransferQueue()` before `sessionShutdown()` and record that both `meterDatabase()` and `dataCacheQueue()` were still there when it ran. It should also check that both are gone afterwards.